Log files that keep growing can only be seen fresh by reloading them by hand, and the window asks about reloading whenever the file changes on disk. Users want a Follow File option in the View menu. With it on, new lines show up as they are written, the current query applies to them, and the view stays at the bottom if that is where the user was. It should not be offered for clipboard text or a document with no file.

Today the list view can only be rebuilt as a whole, through a new filter result or a word-wrap rebuild. CheckOutsideChange asks the reload question whenever the document has changed on disk. For a followed file that would fire all the time, so it has to stay quiet while followed_path_ is set. The main frame also needs a watcher, plus a poll timer for changes the watcher misses, and the menu needs the Follow File entry. The header gains AppendLines(from, matched, mode) and an accessor for the current FilterRequest, so the caller can match only the new lines against the query and not filter everything again.

AppendLines rebuilds the rows from `from` on, because the old last line may have been incomplete and now has new text. Its highlights and cached geometry are dropped too. If that last line was selected, the selection count is worked out again. The view should stay pinned to the last row only when the scroll bar was at its maximum and nothing was selected; otherwise nothing moves. If `from` goes past the current lines, or the counts don't match the document, the call should do nothing. Tests should pin down the new menu layout, scrolling that stays at the bottom, and a regrown last line.